The command-line tool keeps two separate tables describing the seven default policies. One is in the command code and holds the setters. The other is in the configuration code and holds the getters and selectors. It also has two copies of the record-to-bytes helper. These copies can drift apart. The policy list and the record encoding should each be defined once and used by both parts. Stealth text parsing should also be reachable from the commands.

Today the command file has a `PolicySetter` table (field, setter, incoming, mayAsk) and its own `dataOf` template. The configuration file has a private `PolicyField` table (field, getter, selector, incoming, mayAsk) and a second `dataOf`. The field names and flags are repeated in both places. Anyone adding a policy or changing whether one may ask must remember to edit both, and nothing checks that they agree.

I'll merge them into one struct in the shared header that carries field, getter, setter, selector, incoming and mayAsk. It gets an extern array of seven entries, defined in the configuration file, in the same order the two tables use now. I prefer this to having one file reach into the other's anonymous namespace. I'm making the record helper a header template so that `rulesAdd`, `rulesDelete` and `apps` can use it. `fieldNames` needs to take the new type. I'm also exposing the off/on/on-log parsing as a shared function so the policy command probably doesn't need to parse stealth itself. A test should check that each of the seven entries keeps its current getter, setter, selector and flags. It should also check that the stealth parser returns nullopt for unknown text.